Every query against the database is translated, parsed and planned again on each run, so repeating the same statement many times with different values is slow. Users want to prepare a Jet statement once and run it repeatedly with bound values, reading rows or changed-row counts.

In this file, readColumn and bindValue sit in an anonymous namespace. readColumn turns a column of the current row into a QVariant shaped by its FieldType. bindValue binds a QVariant to a statement slot, with nulls bound as SQL NULL and text as the fallback. Only code in this file can call them. The new prepared-statement class needs exactly these conversions for bind() and value(). It probably lives in another file, because the header entries sit beside other detail helpers. Copying the conversions would let the two paths drift apart, so I am moving both functions out of the anonymous namespace. They become detail::readColumn and detail::bindValue and get declarations in the internal header.

The functions keep their bodies. Only the closing of the anonymous namespace moves up, so noCurrent stays file-local. I also declare withOrIgnore, because the statement's execute() must skip key-breaking rows the same way Database::execute does. Its definition still needs a look. Tests should pin down three things. Values read through a prepared statement must match what a recordset returns for the same column types. Null binds must store NULL. A repeated execute() with rebinding must report the changed-row count.